The Launcher keeps the current folder out of its own DLL search. Windows passes that setting on to any program the Launcher starts, so today the game can be launched with a different library search than it would get from Explorer. That can change which DLLs the game loads. Whether the game is started directly or through the shell with elevation, it should start with the search the Launcher originally found.

At startup the Launcher calls platform::KeepCurrentFolderOutOfLibrarySearch, which goes through SetDllDirectoryA. StartGame then calls platform::StartProcess. When elevation is required, it falls back to the consent path and calls StartProcessWithConsent. Nothing restores the search before either call, so the changed search is inherited by the game on both paths. My fix is a scoped guard at the top of StartGame that puts back the search as found for the length of the function. It sits before the switch, so one object covers both the plain start and the shell start. Restoring only around each call site would be easy to miss on the fallback. I am also moving the header from platform/win32 to platform, so the launcher code can include it.

On the host side, both start functions record at each attempt whether the folder change would be passed on. The test runs once plainly and once through the shell. It expects one recorded start or two, respectively, and each must show false. After StartGame returns, the Launcher's own search must show the change again.